Soundtrack slices should play back to back without a gap, one slice queued right behind the one before it on the same audio output. For that, the MP3 decoder must be positioned at exact sample frames. Today it can only seek by seconds, which leaves a slice's start subject to rounding.

Right now Mp3Decoder::seek takes seconds. It rejects NaN, multiplies by m_sampleRate, clamps the result between 0 and a large upper bound, and hands it to mpg123_seek. The player is being reworked to play slices on a shared AudioStream whose clock counts frames of the slice. Where a slice begins and ends should therefore be decided once, in frames, by the caller. A second conversion from seconds inside the decoder could land a frame off from the stream's own count. So I am replacing seek with seekToFrame(qint64 frame). It clamps negative frames to 0, and past the end mpg123 simply yields nothing more.

The NaN check and the upper clamp belonged to the floating-point conversion. They now have to live wherever seconds become frames, probably in Mp3AudioPlayer. I need to check that it handles NaN there. With std::isnan no longer used, <cmath> goes away. The header's comment has to define a frame as one sample of each channel. I am also exposing data() so the player can open further decoders on the same bytes.

Tests should pin down two things. A negative frame should start at the beginning. A frame past the end should read 0 bytes.